The ELF tooling spells every fallible return type as `std::expected<T, ElfError>`. This covers object inspection, kernel compilation, running tools, linking and relocation. The rest of the project has a shared result alias in the common library, and this code does not use it. That makes the error-returning signatures inconsistent across modules and harder to change in one place. The ask is for these headers and their implementations to use the project's common result type throughout, with no change in behaviour or error values.

Right now the toolchain header declares `inspect_object`, `KernelArtifact::inspect`, `Toolchain::compile` and `run` as returning `std::expected<..., ElfError>`. The matching definitions, and the linker and relocation code (`link`, `placement`, `align`, `read_u32`, `write`, `apply_relocation` and the helpers), do the same. Errors are produced with `std::unexpected(...)` or through `fail`/`outside`, and propagated with `IPU_TRY`. The code already pulls helpers such as `ipu_common::add` and `ipu_common::hex` from the common library. The odd one out is the return type.

I'll include "ipu_common/expected.hpp" in the toolchain and linker headers and rewrite each signature to `ipu_common::Result<T, ElfError>`. Bodies stay as they are. The `std::unexpected(...)` returns, `return {}` for void results and plain value returns keep compiling only if `Result` is an alias of `std::expected` rather than a distinct wrapper, and that probably holds, but I should confirm it in the header. I'll leave the `<expected>` include alone, since `std::unexpected` is still used directly. I'll also check that `IPU_TRY` works with the alias.

Everything else that declares these functions must change in step: the relocation header and any other declarations that still name `std::expected`. Otherwise declarations and definitions would disagree. No test needs new behaviour. Existing tests should still build and pass unchanged, including the ELF32 magic rejection, relocation range checks and the "exited with" messages from `run`. That confirms the swap is purely a type spelling.